The composition tests keep their own hand-written copy of the documented layout defaults: side object position, side width, panel height and position, gap, open-view rectangle and fps. The library has its own notion of those defaults, so the two can drift apart. A change to the real defaults would leave these tests, including the golden-page comparison and the in-browser check, still passing against stale numbers. The tests should build pages from the library's actual default layout, so there is a single source of truth and the golden files really describe what users get.

Today every composition test, from the golden page through the error and file-system cases, gets its `Layout` from `test::standard_layout()`. That helper lives in the test support header. It starts from a default-constructed `Layout` and sets every field by hand: `side_objpos` to "43% 20%", `side_w` 480, `panel_h` 720, `side_x` 55, `panel_y` 180, `gap` 50, `open_x` 240, `open_y` 135, `open_w` 1440, `open_h` 810 and `fps` 24. Its comment calls these "the documented layout defaults". So the tests assert against a transcription of the defaults, not the defaults themselves. If the library's defaults move, nothing here notices.

The fix is to have the tests ask the library for its defaults through `default_layout()` and delete the helper. I could instead keep the helper and add a test that compares it field by field with the library. That still leaves two lists to maintain, and it says nothing about which one is right. Using the library function directly removes the duplicate. It also means the golden page in `WritesTheGoldenPageAndGeometry` now checks the real default output. That seems to be what the golden is meant to capture.

The main risk is that `default_layout()` does not yield exactly the values the helper hard-coded. The helper assigned every field explicitly, which probably means a plain default-constructed `Layout` does not carry all of them. So I need to confirm that `default_layout()` fills every field with the documented value, including the `side_objpos` string and `fps`. If any value differs, the golden comparison fails. It would be wrong to regenerate the golden files to make it pass without first deciding which value is correct. `PageOfTheWorkedExample` also checks concrete strings in the page and would catch a mismatch.

Several tests start from the defaults and then override fields. `LayoutValuesReachTheStyleRules` sets `panel_h`, `panel_y` and `side_x`, and `ObjectPositionComesFromTheLayout` sets `side_objpos`. These only need a full baseline to mutate, so switching the source is transparent to them. This holds as long as `default_layout()` returns a value by copy, which the assignment into a local `Layout` suggests. `FileSystemErrorsPassUnchanged` binds it to a const local. `SecondCallReplacesBothFiles` calls it twice, which is fine for a pure function.

Beyond this file, the in-browser composition test also calls `test::standard_layout()` and must switch to `default_layout()`. Then the helper can be removed from the support header, leaving `sample_palette()` there. I should search for any other callers before deleting it. The same cleanup suits the two fake tool programs, which each carry a private `unescape`. They can share one from a support header. Their `\x` handling differs, though. One uses `std::stoi` on the two hex characters, and the other maps each through `hex_value`, which returns 0 for anything that is not a hex digit. So whichever behaviour the shared version keeps needs a look against the fixtures that feed those programs.

As for tests, the existing suite already pins most of this. The golden page and geometry, the worked-example page, and the style-rule checks all fail if the defaults shift. A small direct test that `default_layout()` returns the documented values field by field would still be worth having. With it, a deliberate change to a default fails in one obvious place before it shows up as a golden-file diff.